Editors take the user interface as a raw pointer, and who deletes it is left to a code comment. Ownership should move into the editor visibly, so callers cannot leak the interface or free it twice. This applies whether or not the editor is built, including when it fails at the host boundary.

In SetViewPort I currently make the gui::MacInterface with new and pass the raw pointer to createPluginInterfaceInstance inside CallAtHostBoundary. After that I rely on a comment saying the editor deletes it even if construction fails. If the editor comes back null I return the status and never touch ui again. If it succeeds I store the same raw pointer in fUserInterface. Nothing in the types enforces any of this. Since the editor constructors and createPluginInterfaceInstance are moving to take std::unique_ptr<gui::UserInterface>, I build the interface with std::make_unique and move it into the call. Before the move I keep a plain non-owning pointer from get() so that fUserInterface can still point at the view on success.

Once the unique_ptr is moved, ui is empty. So fUserInterface has to take the saved pointer, not ui.get(). When construction fails, ownership has already been passed, and freeing it is probably the factory's or the unique_ptr's job rather than mine, so the early return stays as it is. I should reword the comment to say the interface went with the editor. One thing still needs a look: if the host-boundary wrapper swallows an exception after the move, the interface should be destroyed exactly once. Tests should open an editor, close it, and check for no leak or double free.